In the customer records window (客户资料管理), folding the self-defined list on the right, or the left-hand pane, should give the freed room to the customer list. Folding should not leave a blank gap. Unfolding should give the room back so the pane is again full width. Each pane's fold strip should also show an arrow that points the way the pane will move when clicked. This keeps the main list as wide as possible, and the behaviour should be pinned down by a test.

The window builds its fold strips with a local helper, stripButton. That helper makes an auto-raised QToolButton with an object name and an arrow, and the extra list sits in its own box next to the master list. This work moves that role to a shared FoldStrip from the common code. Whether folding frees the pane's room depends on how that shared strip and the surrounding layout collapse the pane. So I want a GUI test that checks the geometry directly and does not trust the wiring.

The test finds the strips by object name, Strip_ZiDing for the extra list and Strip_ZuoCe for the left pane. I can't know whether the extra pane starts open, so the test first folds it if needed and restores that state at the end. Each click is followed by a few processEvents passes so the layouts settle. When folded, the extra list should be 1 pixel wide and its strip should show a left arrow. The master list should then fill its parent's width minus the strip and that 1 pixel. When open, the extra list is 288 wide, matching PaneWidth, and the arrow points right.

For the left pane I compare widths relative to each other, since its strip lives elsewhere. Folding it should widen the list by exactly 287 and turn its arrow to the right. Unfolding should bring back the earlier width and the left arrow. The 287 is probably the 288 pane minus a 1-pixel folded remnant, but that needs a check against how the shared strip collapses the pane. The test file also needs QToolButton included.